The fraction solver's residual keeps its own copy of the steady-state signal model: the same constants, rate expressions and rounding steps that the model already has, copied so that everything except the exchange can be worked out once per voxel rather than once per value of f. The two copies have to agree to the bit, but nothing ties them together, so any edit to the model can quietly break the solver's bit-exactness. I want a single definition of the signal that both can use, with each caller computing each part only as often as its inputs change.

Right now the header exposes one bundle, SignalTerms, built by signal_terms(f, R1, duration, TR, flip_angle), and steady_state_signal(terms, T2_free, delta_omega, omega_1_rms, G), which finishes the signal for one saturation amplitude. That grouping suits the residual in model(), which shares everything except the saturation between its reference and MT-weighted signals. The fraction solver needs a different grouping: it evaluates the residual at many values of f for one voxel, so it wants everything except the exchange fixed. Because the bundle mixes f with the saturation inputs, FractionResidual can't use it, and it carries its own pi, two_pi, widen, exchange_rate_constant, an Excitation helper, a Pool struct, a private signal() and an operator() that redoes the exchange arithmetic. Its comment says each expression matches model()'s operands, order and precision, and only that comment keeps them in step.

What I want is the signal cut into steps by what each depends on. The excitation depends on flip angle and TR. The saturation of one signal depends on R1, the duty cycle, beta, T2_free, delta_omega, omega_1_rms and G. The exchange depends on f and R1. The final combination takes those pieces, R1 and sin_flip. Each step keeps the model's rounding exactly: the product R·f in single and the quotient in double, Wf and Wb rounded through to_single, H widened as (1 + Wf s/R1) + beta/R1, and Y2 and Mzf narrowed where they are now. Then any grouping of the calls gives the same bits, and both callers pick the grouping they need.

I'll put these steps inline in the header, not out of line. The solver calls the exchange and the final combination in its inner loop, and an opaque call per f would cost more than the copy it replaces. I could instead have the solver call the existing signal_terms per f, but that recomputes the saturation every time and gives up the per-voxel sharing that was the reason for the copy. The shared constants go into a small nested namespace so the solver's source can pull in widen and exchange_rate_constant rather than defining them again.

Edge cases need care. At f = 0, F is zero and k/F would be 0/0, so the backward rate falls back to R, which keeps the single-pool signal continuous with small f. R1·k/R1 must stay unreduced because the rounding depends on that grouping. The reference signal is the saturation step with omega_1_rms = 0, which has to give Wf = Wb = 0 through the same expressions. The excitation step should take cos and sin of the same widened flip angle, so the compiler can use one sincos call.

Other things have to change too. model()'s definition needs rebuilding on these steps, and the old signal_terms and steady_state_signal declarations go away, so every caller of them needs a look. FractionResidual drops its Excitation, Pool and signal() and stores Saturation for its two signals. Its header includes the core header. The shared Excitation no longer carries flip_angle and TR, so anything that read those fields from the old nested struct needs checking. The per-voxel excitation becomes excitation_terms(flip_angle, TR).

A test should check that FractionResidual(f) equals model(f, …) bit for bit across many f values, including f = 0 and values near 1. It should also cover nonzero and zero omega_1_rms and several flip angles and TRs, and check that the constructor taking a precomputed Excitation matches the one that computes it.